When a test is marked open but its folder keeps no locks that could show whether an editor still has it, the editor only offers it for viewing. The teacher should be able to confirm that the marking editor is gone, clear the mark, and edit the test.

Today EditorWindow::openTest constructs OpenTest, and any ETestBusy falls through to a message and opens the test view-only. On a folder without locks, a leftover open mark after a crash looks exactly like a live editor, so the test stays stuck. TestFolder now throws a narrower EMarkUnproven, derived from ETestBusy, for the case where the mark cannot be proven stale. Only the teacher can know the other editor is gone. So I catch that subclass in an inner try, ask through prompts().confirm with the error message plus a question, and on yes call m_folder.setOpenMark(fileName, false) and construct OpenTest again.

If the teacher declines, I rethrow, and the outer ETestBusy handler keeps the existing view-only path. Because of the inheritance, callers that don't know the subclass behave as before. If the second construction throws, that exception goes to the outer handlers as usual. A test should pin down two things: after clearing the mark the test opens for editing, and a refusal leaves the mark in place.